The --without option switches off only symmetry, fibres, redundant and dominance. The decision search now also runs a local cover search, skips deletions settled by the dominance store and uses a store of known covers. Users want to turn each of these off by name, to check verdicts and compare timings with and without them.

At present switch_off splits the comma-separated --without list and looks each name up in the kTechniques table. That table maps a name to a bool member of DecisionOptions. A name that is not found fails with a message listing the four accepted names. DecisionOptions now has three more switches: local_search, deletions and covers. The command line cannot reach them, so the only way to turn them off is in code, as the tests do. Since the lookup is table driven, the fix is three more entries. I name them local-search, deletions and covers, which fits the hyphenated command-line style.

The error text is a hand-written list, so it has to grow with the table or it drifts out of step. Building it from the table would stop that drift, but for now I keep it literal to match the existing style. The tuning fields local_min_moduli, local_min_period and local_moves are numbers, not on/off switches, so they stay out of this table. A test should check that each new name clears exactly its flag, and that an unknown name still produces the updated message.